After a batch run, the view re-renders its current photo. The window needs that, because it shows the photo again. The command-line batch front end shows no view, yet it still pays for a full decode once the last output is written. Only a front end that actually displays the view should render the photo again after a run.

Today, when a batch finishes, the view's renderer probably has its image file set back to the list's current photo, and that decodes it. For the window this is right, since the user expects to see the photo again. The batch command never shows the view, so that last decode is wasted work and delays the exit. I'll put the choice in the run's settings as showPhotoAfterwards, defaulting to what the window does. The alternative is for the batch command to clear the renderer after the run, but by then the decode has already happened.

The test runs both cases on a fixture with two converted photos and counts imageLoaded signals from the renderer. When showing, there should be exactly one render, and imageFile should be the list's first file. When not showing, there should be no render and imageFile should be null. Both runs must still report two successes. I still need to check that the batch command sets the flag to false and that the window keeps it true.